Pages that the program serves have no navigation drawer yet. When an address matches no route, or the HTTP library rejects a request on its own (a malformed request, an upload that is too large), the user gets a bare or empty answer with no way back. Every HTML page should carry the drawer, and so should a short message after an action such as adding or deleting a bag. Errors that have no text of their own should get a finished page in the program's style. That page should say plainly what happened and offer links back to the inventory and the Help Center.

Today the server's hooks do one thing. Before each request they refresh the web runtime config, and on failure they fall back to the production base URL. The after-request slot holds only a comment saying that the navigation drawer and background publication will plug in later. Nothing touches HTML answers on the way out. Nothing handles addresses the router doesn't know either. httplib's error handler is never set, so a 404, 400 or 413 goes back with whatever empty body the library produces.

I want the drawer added in an after_each hook. The drawer needs to know which pages exist so it only links to real GET routes, so I'm building a RouteIndex from the router. It's held as a shared_ptr on QuorlinServer and passed into register_hooks, the error-page registration, and the new hub routes. Sharing one index avoids each consumer walking the router again. Because it's built in the constructor initializer right after router_, its declaration order in the header matters: it has to come after router_. Router gains serves_get so the index can ask whether a path has a GET route. The flash message for an action rides on the redirect query through flash::location in the inventory routes. So the drawer step has to read that parameter and render it too.

For errors I'm using server_.set_error_handler with HandlerWithResponse, not a catch-all route. A catch-all would never see the errors httplib raises itself before routing, such as bad requests and oversized bodies. The handler must not overwrite an answer a route already wrote. If the body is non-empty or a content provider is set, it returns Unhandled and the original answer stands. Otherwise it maps the status to a title and message: 404, 400 and 413 get specific wording, and anything else gets a generic "Something went wrong". It then sends the error page with links to /collection and /help-hub. The after_each hook probably doesn't run for these library-level errors, so the handler calls add_navigation itself.

Tests should check several things. An unknown path returns 404 with the styled page, the drawer, and both links. A route that sets its own error body is left untouched. Oversized uploads and malformed requests get the matching wording. Successful HTML pages carry the drawer, and the flash message appears after add, delete and wishlist actions.